The simulated desktop used by the tests cannot model a file that has more than one name, or a file entry that leads to another file. Every path holds its own bytes. Writing under one name does not change what another name shows. Deleting or renaming a name leaves any link bookkeeping stale.

The backup code is moving to reading files as themselves and refusing links, so the simulator needs to behave like a real file system here. Writes, appends and copies must show under every name of a file. Deletes and renames must keep the other names working.

Background work should also receive the desktop it runs against, rather than capturing one.

Today `files_` maps an upper-cased path to its bytes, and `lastWrite_` and `spelled_` sit beside it. Each name is independent. `WriteFile`, `AppendFile` and `CopyFile` touch only the key they are given. `DeleteFile` erases that key and nothing else. `MoveFileEx` carries the content and times to the new key but ignores anything tied to the old name. `CopyFile` also works out the copy's duration from `copyBytesPerSecond_` inline. On the worker it adds that to `workerClock_`; otherwise it bumps `copiesOnOwnThread_` and moves the clock. `RunInBackground` calls `work()` with no arguments.

I will keep a `hardLinks_` map from each name to a shared set of all its names. I prefer this to giving files an identity and storing content by id, because so much of the simulator reads `files_` directly as path-to-bytes. Changing that model would touch every reader. Instead, after any write under a key, `ShareContent` copies the bytes and write time to the key's sibling names. This means `WriteFile`, `AppendFile` and `CopyFile` (for the target) each need one call, and every existing reader stays correct. Symbolic links to files reuse `junctions_`, which is why attributes must now tell a file reparse point from a folder one.

The name-removal cases are where this can go wrong. `DropName` erases the key's junction entry and removes it from its link set. If only one name is left, that survivor's entry goes too, because a single name is an ordinary file again. `DeleteFile` calls it after erasing. `MoveFileEx` first drops whatever name the target had, since a replaced link must not drag its old siblings along. It then renames the source inside its set, re-keys the shared pointer, and carries any junction entry over.

I am also pulling the copy timing into `TakeCopyTime`, because the coming read-as-itself copy has to charge time the same way. `RunInBackground` now hands `*this` to the work, which is safe because the simulated worker never outlives the desktop. The callers of `RunInBackground` probably need updating to the new signature; I still need to check them.

Tests should pin down several things:
- A write or append under one hard-link name is visible under the other.
- Deleting one name leaves the other readable and no longer linked.
- Renaming a linked name keeps the set intact under the new name.
- Moving over a linked name detaches it from its old siblings.
- Copying onto a linked name updates both names.
- A symbolic link to a file reports file attributes plus reparse point.
- Copy timing charges the clock exactly as before, on either thread.